No test checks how the parser copes with a text several mebibytes long. I want a test confirming that such a text comes back at exactly its input length, with every markup converted throughout, including a markup that closes right at the very end.

The existing long-text test covers long digit runs and long texts, but probably nothing near megabyte scale. That is where an index or length held in too narrow a type, or a scan bounded wrongly near the end, would show. So I build about 3 MiB by repeating one piece: a word, a `{{pitch 120}}` markup, and the bytes 0xff, ESC and a lone '{'. The lone '{' runs into the next "word", or in the last piece into the final markup, so it must stay plain text. I then append `{{voice julia}}`, so its closing braces are the last bytes before the terminator. The expected output uses `command` with lengths 13 and 15, which match the markup sizes, so the output should be exactly as long as the input.

I assert on the size first, so a wrong length stops the test early. The full comparison goes through EXPECT_TRUE rather than EXPECT_EQ, so that a mismatch does not print megabytes of text.